When two data folders of one account (two programs, each with its own store) check the keychain at the same moment, one check can report a working keyring as broken. Both checks share the keyring service and use one fixed entry name, so each can remove or overwrite the other's entry mid-check. We want simultaneous checks to each find a working keyring working, and to leave no check entry behind in the keyring. A real-keyring test should show this.

Right now probe_keychain writes, reads back and removes a single fixed entry, keychain_probe_entry. Two stores on the same keyring service that probe at once use that same name. One check can remove the entry between the other's set and get, so the get comes back empty and we report "The keychain did not keep a test entry" for a keyring that is fine. I could serialize the checks, but the two programs are separate processes sharing only the keyring. A lock would have to live outside both of them. A unique name per check is simpler. So the check gets a name made from keychain_probe_prefix, a dash and keychain_probe_random_bytes random bytes in hex. The bytes come from a RandomSource that defaults to system_random. For that, random_bytes needs to take the source and pass it on to fill_random. If the random source fails, that failure becomes the status's message, and no entry is written at all.

The removal stays unconditional, so a half-finished check still cleans up its own entry. Because each check now removes only its own entry, it can no longer touch another check's entry.

The new test in this keyring suite runs two LibsecretStore instances on one service for 200 rounds. A std::barrier starts both checks of each round together so they overlap. The test counts every result that is not ok, or that carries a message, and groups them by message text, so any failure shows what it was. At the end it expects both failure maps to be empty and the service's entry_names to be empty. Alongside this, a LibsecretStore test should show that a read racing a removal returns the secret or no entry, never an error.